The locked-window end-to-end tests reach the lock by waiting out the idle time, and they do it for every window in every case. That makes the tables slow. They are also fragile: a slow walk of the accessibility bus can outlast the short idle time, so the lock can come before the window under test is open. The idle lock and the lock the user asks for from the menu are the same lock. Most cases should lock on command, which costs no waiting. Only the case that is about the idle lock itself should wait for it.

In this file each case opens something (a print request, a page menu, a text selection, a recording) and then calls idleLock, which waits up to lockAfter + 60 seconds for a wqLockDown call after a server mark. The print refusal, the closed page menu and the primary selection cases are not about idleness at all; they only need the lock to be on. Waiting out the idle time there slows every run, and it races the accessibility walks, which is why lockAfter is also being raised in the shared fixture.

The shared fixture is gaining lockNow. It nudges the pointer, activates File ▸ Lock through the accessibility bus (which reaches the menu even while a modal window holds the keyboard) and accepts a wqLockDown of "true" after the mark. If an idle lock happens to come first, that is just as good. I switch the three non-idle cases to lockNow and keep the same from or mark arguments. Their assertions stay as they are, still printing run.program->output() on failure.

AVideoBeingRecordedHoldsOffTheIdleLock is the one case whose point is the idle lock, so it keeps idleLock. Its starting mark is wrong, though. Today it takes run.server.mark() after the stop and after waiting for wqOpenFileURLsWithID. The idle timer, however, restarts at the last click, the Stop Recording activation. The video handoff can take long enough that the lock has already fired by the time the mark is taken, and then waiting after that mark misses it. I take the mark just before clicking Stop Recording and wait from there. A comment records that the idle time counts from the last click whether or not the page has the video yet.

The tests should still prove that a locked window refuses print, that a stale menu item does nothing behind the lock, and that the primary selection is cleared. The video case should still show no lock while recording, and one lock afterwards counted from the stop click.